The shell and file-command sources wrap lines at an older, narrower width and align trailing comments inconsistently. This no longer matches the project's current formatting settings, so running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The files should be brought in line with the current style, with no change in behaviour.

This header declares UtilityServices and ConnectUtilityWindows. Its trailing comments are lined up by hand at a column that no longer fits the neighbouring members. The ConnectUtilityWindows declaration also breaks after `Settings& settings`, although `Messages& messages` now fits on the first line under the wider limit. The same pattern appears elsewhere: FileCommands' constructor, ShowFileDialog, and calls such as the std::transform in Upper and the ImportWorkbookRows call are split at a narrower width than the formatter uses now. The cause is the line-length and trailing-comment settings, not anything in the code. Because of it, every formatter pass produces noise.

I could tidy only this header by hand, but then the definition of ConnectUtilityWindows and the FileCommands files would stay out of step, and the next formatter run would touch them anyway. So I run the formatter over the header, its implementation and the file-command sources together. I keep declarations and definitions matching so they still read alike. The work is whitespace only: no signatures, defaults, member order or string text change, including the filter string in ShowFileDialog and the message in ReportUnreadable. The check is that the build is unchanged and that running the formatter again produces no further edits. No behavioural test applies.